The product filter designs (peak, low-pass, high-pass, band-pass, notch, all-pass, worked from the sine and cosine with q's reciprocal kept) are written twice: once for a single Biquad and again, by hand, for the swept pair that designs two filters at once. The two copies have to be kept in step, and any fix to one can silently miss the other. I want one definition of these designs used by both, with every filter's coefficients, and the one-division cost, exactly as they are today.

Right now Biquad::CalcFromSineAndCosine sends the shelves to DesignHighShelf and its sibling, and sends Peak and the five other product types to a DesignScaled that fills a Biquad::Design, which Apply then loads. Unknown types fall to a default that leaves the design alone. SweptBiquadPair::DesignInto writes out the same algebra again for DoublePair: c squared, s times c and s squared standing in for 1, k and k squared, a single reciprocal m, the cut flag swapping the zeros' and poles' k over q for Peak, and a switch over the types. The two copies agree only because someone made them agree.

I am moving the algebra into a shared header as a template over the number type, filling a ScaledCoefficients<T> with b0, b1, b2, a1 and a2, so one body serves double and DoublePair. In Biquad, the separate Peak and product cases collapse into the default: it passes LinearGain() for Peak and 1.0 otherwise, and applies the coefficients through SetCoefficients only when DesignScaled reports a known type, so an unknown type still keeps its design. Non-Peak types now get gainDb < 0.0 as the cut flag rather than false; with v at 1.0 the two k over q terms are equal, and the cut flag probably only matters for Peak, but I will confirm that in the template. I also need to check that SetCoefficients does exactly what Apply did. The pair ignores the returned flag, which is probably fine because only product types are swept and shelves never are, though that deserves a look.

Tests should pin every product type's coefficients to the values from before, check Peak boost against cut, check that each half of the pair matches a single Biquad with the same settings, and confirm that an unknown type leaves the coefficients untouched.